When recovery has nothing to restore, the app still shows the standard recovery message, which implies a restore that cannot happen. When no application is available to open a material, the user gets only the generic action-failed error. Both cases need clear, specific localized messages.

The string table is an X-macro list. Each entry pairs an identifier with a localization key, for example recoveryMessage with "recovery.message" and actionFailed with "error.materialAction". The trailing numeric comments look like ordinal positions. I am adding recoveryMessageWithoutRestore next to the other recovery entries and errorNoApplication next to actionFailed, so related strings stay grouped. Reusing the existing keys with different wording is not an option, because the callers need to pick the message that fits the situation. I am leaving the new entries without numeric comments. Inserting them shifts every later entry, so the old comments on following lines no longer match their positions.

I still need to check whether anything relies on enum ordinals or a fixed count, such as serialized indices or array sizes. Translation files also need the two keys. The call sites in recovery and in opening materials have to choose the new messages. A test should confirm that every key resolves in each locale and that the right message appears in each case.